The sources don't follow one layout. Some files put opening braces on their own line and split short conditionals over two lines, and some lines run past the line-length limit. I want every file, tests included, to match a single agreed format so the formatter leaves them unchanged and reviews stop catching layout noise.

The plug-in source still puts function braces on their own line and splits one-statement `if`s, such as those in `CopyBounded` and `LockPlugin`, over two lines. The agreed style attaches braces and keeps short `if`s on one line. In this test file, the `for` loop in `itemsOwnedBy` sits on one line with its body, which the style probably doesn't allow for loops even though it allows it for `if`. The second `addSubmenuGroup` call in `AddsToTheMakersSubmenusWhenAnotherPlugInMadeThem` runs past the column limit. The escaped byte strings and the UTF-8 `•` and `…` literals make that line longer than it looks.

I'll let the formatter rewrite the files instead of editing them by hand, so the result matches what it will check from now on. Wrapping the nested `addItem` argument onto a continuation line aligned under the first argument is its standard output. Nothing changes semantically: the strings, the argument order and the assertions stay the same. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.